Across the tar info file helpers, every log call first builds its message with fmt::format and then hands the finished string to getLog().error or getLog().info. That wrapping is noise on dozens of lines. It also hides the format string from the logger, so the logger cannot treat the template and its arguments separately. I want these call sites to give the logger the format string and its arguments directly. The logged text must stay exactly the same, and no behaviour or return value of the helpers may change. This should match how the logger is being called in the neighbouring modules.

Right now every diagnostic in this file follows one pattern. It calls fmt::format with a template and some values, then passes the resulting std::string to the logger. This happens in writeTarInfoFile's control-character refusals and its atomic-write failure. It happens in checkedInfo's target-directory and unsafe-member refusals, and in removeTarMembersUsingInfoFile's "nothing to do" notice and its per-file remove failure. It also covers the many libarchive and I/O failures in createTarUsingInfoFile, and copyUsingTarInfoFile's missing-source, makedirs and copy2 failures. The pattern works, but the logger only ever sees an opaque, already-rendered string.

The neighbouring modules are moving to a single style at the same time. The branding, instance-file and binary-copy code all drop the fmt::format wrapper and call getLog().error or getLog().debug with the template followed by its arguments. So the logger now accepts a format string plus arguments, and this file should use that form too. Keeping the old style here would leave two conventions in the same subsystem. It would also keep this file out of whatever the logger does with the split form, for example checking the template against its arguments, if its signature supports that. I still need to confirm what the logger's variadic overload actually does.

I could add a local helper or macro that wraps fmt::format. That would only move the noise somewhere else and add another layer. The plain mechanical rewrite is the right size. Each call keeps its template and its arguments in the same order, and only the outer fmt::format( ... ) goes away. The calls that produce arguments stay as they are: fsError(r), w.error(), std::strerror(errno), dirName(dest), and the op string in checkedInfo. All of these are still evaluated at the call site. One caveat is the strerror call after the failed ::open. errno is read when the argument list is evaluated, before the logger runs, which is the same ordering as before.

Some edge cases need thought. Several arguments are paths or member names read from the info file. In the old form the braces in those values were already rendered into the string before the logger saw it. In the new form they stay as arguments and are never parsed as a template, which is probably the more predictable behaviour. The templates themselves are literals with matched placeholders. I need to count each one against its arguments, because the mismatch is now caught by the logger's formatting rather than by fmt::format directly. The checkedInfo call that wraps onto a second line keeps three arguments after the template, and I need to check that the continuation still reads correctly. The wording of every message stays byte-for-byte the same, so anything that matches on log text is unaffected.

Nothing else in this file needs to change. The control flow and return values stay the same, as do the early returns and the cleanup in createTarUsingInfoFile: archive_write_close followed by guarded::remove(tarPath) on a missing member. The fmt::format include is probably still needed in other places that build strings rather than log them, so I'll leave it alone. The other modules also change their state handling, with reports passed into replacetmplstrings and setCopyFlags, but that work does not touch these tar helpers.

A test should capture the logger's output. It should drive a few failure paths and assert the exact rendered text. Good candidates are a member name containing a control character passed to writeTarInfoFile, an unsafe member passed to createTarUsingInfoFile, and a missing info file passed to removeTarMembersUsingInfoFile, which should log at info level and return true. I would also include a path containing literal braces. That confirms the braces come through as written and are not reinterpreted, and that the fsError and archive error text still shows up after the colon.